When the user file review view is made very narrow and the page scrolls sideways, the "not there" badge next to a missing file's path gets squeezed and clipped. At the view's least width, the path and its badge should still show whole.

In renderFileLine the badge is created as a Badge with the neutral tone and inserted into the row with stretch 0. It keeps its default size policy, so the layout can shrink it below its size hint when the row is short on room. The comment I want beside it says the path does not give room up either. Once the line is too narrow, the view's minimum width should grow instead, and the page scrolls sideways. Fixing the badge's size policy on both axes does this directly. Tweaking stretch factors would not stop shrinking, and a minimum width would go stale when the text or look changes.

The test goes in the missing-file case. It resizes the view to minimumSizeHint().width(). The height comes from heightForWidth when that is positive, and otherwise from the sizeHint height. After processing events, it saves a picture and checks that notThereBadge()'s width is at least its sizeHint width. The related LabeledField wrapping fix is separate work.